When Teclora cannot find its exercises, the error message crams the failure and the folder name into a single parenthetical sentence, and the closing advice reads awkwardly. The message should state the problem first, then say which folder it looked for and where, and end with clearer advice.

Today `missingDataMessage` starts with one sentence, "Teclora no encuentra sus ejercicios (la carpeta %1). Ha buscado en:", filled in with `Marker`. It then adds one indented line per entry in `tried`, each passed through `QDir::toNativeSeparators`, and closes with the reinstall advice. The folder name sits in parentheses between the failure and the list of places searched, so the reader has to untangle it. I want the failure alone on the first line. The next line, "Ha buscado la carpeta %1 en:", then links the folder name directly to the list of locations.

I keep the same structure, with the `arg(Marker)` substitution and the loop over `tried` left as they are, and change only the wording. The last line gains a comma after "Teclora", and "la carpeta de datos" becomes "su carpeta de datos". If `tried` is empty, the message still ends after "en:" and goes straight to the advice, as it does now. Any test that compares the full message text probably needs its expected string updated. Such a test should check the new first line, the newline placement, and that each tried folder still shows up indented.